The window tests reach straight into the window's mutable message record. They read and write its dots, mode, row count and "modified" flag as plain fields, and one test flips the window's public row-change suppression switch by hand. That ties the tests to how the window stores its state, which is about to be reorganised: the message content and the unsaved-changes state are to live apart. The tests should keep pinning down the same behaviour through observable state only, and the suppression case should cover what a user actually meets: loading a file is not an edit.

Today the checks on the message state in this file go through the fixture's `set()`, a `MessageSet` that bundles `RowBitmaps`, `Mode`, `RowsInUse` and `Modified`. Tests use it both to read and to write. Some fill a row's bytes directly, as in `w.set().RowBitmaps[0].fill(0x22)` or the loop in `renderRowReplacesOnlyTheCurrentRow`. `suppressedChangesTouchNothing` sets `form.SuppressRowChange = true` and then calls `setText` on row 3. Once the window keeps the message itself apart from whether it has unsaved changes, there is no single record to grab any more, and writing to fields behind the window's back stops being a fair way to build a starting state.

I plan to split reading into two questions. `w.message()` returns the message: its bitmaps, mode and rows in use. `w.modified()` says whether there are unsaved changes, so the checks that were `set().Modified` become `modified()`. Writes go through small fixture helpers, `fillDots(row, byte)` and, in the editor tests, `setDot`. For the one spot in the mode tests that has to reset the state, I use `document().setModified(false)` and `setRowsInUse`. I prefer helpers over handing out a mutable reference to the new message. A mutable reference would just rebuild the same back door, and the fixture is the right place to decide how a test may seed dots. The other window test files use the same accessors, so the whole suite moves together. The save tests' snapshot compares a `Message` plus a separate `modified` flag, and their file fixtures take a `Message` where they used to take the older file-content type.

The suppression test needs more than a rename. Setting the flag by hand tests a switch, not a behaviour. What matters is that text the program puts into the rows, such as a file's texts, is not treated as typing. So the new test, `programsOwnRowTextsAreNoEdits`, writes a small Eng message file into a `QTemporaryDir` using `FormatLedFile` and a `MessageOf` helper. Row 3 holds "ABC" and the rows before it are empty. The test loads that file with `ReadLedFile` and checks five things. Row 3's edit shows "ABC". The current row is still 0. Nothing counts as modified. Row 3's bitmap is still empty, because the dots come from the file and not from a render triggered by the text change. No prompt was shown. For this the file needs the message-fixture, test-file and led-file headers.

The old assertions do not all carry over. After a load, rows in use come from the file: the load test elsewhere expects `RowsInUse` to equal the number of texts. So checking for 0 here would be wrong, and I drop that check along with the one on row 4 being enabled, since a load may decide which rows are enabled. Also, `CurrentRow` was read as a public member before, and the new test reads `currentRow()` like the rest of the file. Row 3's empty bitmap is only meaningful if `MessageOf` leaves the bitmaps blank. That seems probable from how it is used, but I should confirm it, or the check proves nothing.

The refused-character, paste and Cn-mode tests keep their logic. Only the accessor changes. The Cn case still seeds row 1 with 0x22, via `fillDots`, and expects it untouched because Cn mode never renders on a change.

What the suite must keep pinning down is this. Typing renders and marks the message modified. Clicks count rows in use. `RenderRow` touches only the current row. And loading a file fills the edits without rendering, without moving the current row, without marking anything modified, and without prompting.